Today, any program running in the terminal pane can hand the keyboard back to chat just by printing the return-to-chat mark, whether it is `cat` on a file, a log or a remote command's output. Only the pane's own shell, when the user runs `<<`, should be able to do that. Everything else that prints the same text should be ignored.

Right now `ShellIntegrationTracker::handle_osc_sequence` sets `chat_requested` whenever the OSC splits into exactly three parameters, "777", "mirelo" and "chat". The `<<` definition in `kShellIntegrationConfig` prints exactly that fixed text. Nothing ties the mark to the shell we started, so any output carrying those bytes counts. I'll give each pane shell a fresh random token, stored in `chat_token` on the tracker. The mark then has to carry it as a fourth parameter, and an empty `chat_token` means no mark counts. I pass the token to the shell through its environment rather than its arguments, because other users can read arguments. The config's `<<` interpolates `$env.MIRELO_PANE_TOKEN`. I compare the token with a loop that checks every byte, so timing says nothing about how much of a guess matched.

Several other places have to follow. `LaunchOptions` needs to carry the token into `start_local_terminal`. The config string changes and so do the size assertion and its test. Tests that send the bare mark, such as the split-OSC screen test and the pane drain test, need a token on the tracker and in the sequence. The tracker test should pin down exact acceptance and reject a missing, empty, one-off, truncated, extended or upper-cased token. It should also reject wrong case in "mirelo" or "chat", any extra trailing parameter, and any mark at all on a tracker that has no token.